In the time mask editor, the private helper that redraws the line is called just "Show". That name reads like showing the widget, and it sits one capital letter away from the widget's own show(). It says nothing about what the helper really does: it writes the time places into the line, marks empty places while the field has focus, and puts the cursor back. Anyone reading the key and focus handlers has to open the helper to learn this. I want a name that says what it does, with a short note at its declaration, and no change in behaviour.

Today TimeMaskEdit keeps its state in places_ and cursor_ and draws it through one private method, Show(). Show() starts from a copy of places_. While the widget has focus, it loops over the 8 places and, going by the header, marks an empty place with "_". Then it puts the cursor back where cursor_ says. Many paths call it. The constructor calls it after setMaxLength(8), and SetMaskText calls it after resetting changed_, held_ and cursor_. Type calls it after a colon jump and after storing a digit. In keyPressEvent, a reset branch calls it, and so do Backspace and Delete through "return Show();". focusInEvent and focusOutEvent call it too.

The need is readability, not a bug. At every one of those call sites, "Show" suggests making the widget visible, which is what QWidget::show does. A reader cannot tell that the real point is syncing the displayed text and cursor with places_ and cursor_. That matters most in the focus handlers, where hasFocus() changes what gets drawn.

I could keep the name and only add a comment, but the comment would sit at the declaration, while the confusion happens at the call sites. I could also split the helper into one method that writes the text and another that sets the cursor. That would make every caller remember to call both, and none of them ever wants just one. So I rename it to ShowPlacesAndCursor, leave its body untouched, and put a two-line comment at the declaration in the header. The comment says it writes the places, uses "_" for an empty place while the field has focus, and restores the cursor.

Besides the header, every caller in this file has to change. Those are the constructor, SetMaskText, both exits in Type, the reset branch and the Backspace and Delete cases in keyPressEvent, focusInEvent and focusOutEvent. The "return ShowPlacesAndCursor();" form is still fine because the method returns void. Any other code that calls the old name probably needs a look, though it is private, so probably nothing outside this class uses it. No test needs new assertions, because behaviour should not change. The existing checks should still show "_" only when the field has focus, show the plain places without it, and leave the cursor where cursor_ points after typing, Delete and a colon jump.